When a clock button is pressed (count-up reset, count-up start/pause, time-of-day mode, count-down reset, count-down start/pause), the handler refreshes the window and emits its start/pause signals before it sends the command to the selected displays. So the window and anything else listening hear about a change the displays have not yet been told about, and the displays get the command later than they could. The displays should always be told first in these handlers, with the window and other listeners updated afterwards. Behaviour otherwise must stay the same.

Today each of these handlers in HandleGui mixes three kinds of work: it updates m_mirror, it tells the GUI (emit updateUpStartPause / updateDnStartPause and updateDisplayTime), and it calls m_sender.toSelected with a Protocol message. The order varies. handleCountUpResetButton and resetCountDown call updateDisplayTime and then send. handleTimeModeButton emits both start/pause signals and refreshes the display time before sending timeOfDayMode. The two start/pause handlers emit from inside their branches, before the run message goes out.

The problem is the ordering. A slot connected to those signals, or work done in updateDisplayTime, runs while the displays still hold the old state. Any listener that reacts by talking to the displays, or that assumes they already switched, sees them out of step. It also delays the actual command by however long the GUI work takes. I want one rule for all of them: update the mirror, send to the selected displays, then notify the window and the other listeners. I'll put a short comment above the handlers saying so, so the rule is kept later.

For the reset handlers and time mode the fix is just moving the send above the GUI calls. In time mode the clockSource() query that follows stays where it is, after the send, because its comment already expects the display to have switched. The start/pause handlers are the real work. Their if/else branches interleave emits with mirror changes. Moving the send into each branch would duplicate it. So I'll flatten them. In handleCountUpStartButton I capture wasCounting, and before touching countDn I also capture whether we are leaving a running count-down (not wasCounting and countDn set). Then I set countUp to !wasCounting, do stepUp or clear countDn and restartSteps, send countUpRun, keep the selected-row debug loop, and only then emit updateDnStartPause(false) if we left a count-down, updateUpStartPause with the new state, and updateDisplayTime on the pause path. The leavesCountDown flag has to be taken early because clearing countDn would otherwise hide it.

handleCountDnStartButton gets the same shape. The zero guard (time 00:00 and zero days) now sits up front, checked only when starting. It must still return before anything is sent or emitted. It still leaves mode set to CountDown, as it does today, because the mode assignment already comes first. A preset of whole days keeps its non-zero days and passes the guard. After setting countDn to !wasCounting and calling catchUpDown or restartSteps, I send countDownRun, emit updateDnStartPause, and refresh the display time only on pause, matching the current behaviour, where only the pause branch calls updateDisplayTime.

One subtle point: on count-up pause, updateUpStartPause(false) used to fire before stepUp. It now fires after. The value is the same, but a listener reading the mirror during the signal now sees the stepped time. I think that is more correct, but listeners probably need a quick look to confirm nothing depended on the old order. Whoever connects these signals, in the window or elsewhere, also needs a check that it does not rely on the display command not yet being out.

A test should record the order of events. A fake sender and a signal spy can log into one sequence. For each handler, every emit and the display-time refresh must come after the toSelected call. The test should also check the values sent and emitted. Starting count-up while a count-down runs emits updateDnStartPause(false) once. Starting it from idle does not. Starting a count-down at zero with zero days sends and emits nothing. Starting a 24 h preset sends countDownRun(true).